When the configured logon server's port refuses the connection, the session treats it as a failed dial right away. That is the same outcome as an unresolvable host name. The wanted behaviour is for dialling to wait only on name resolution. The connection attempt should then proceed, and a refusal should surface when the session first tries to read. That attempt ends in Idle and is retried later, and the refusal is recorded in the socket log. A name that does not resolve should still fail the dial at once.

Today a refused server fails during the dial. After the empty-read sequence gives up, the test points the server at an unused local port. The session then drops back to Idle and the sink reports " Discon", the same as any other dial failure. That means the dial waits for the TCP handshake to finish. I want the connect to stop blocking on the handshake, so that only name resolution can fail synchronously. Once the socket is started, the session should move on through Initialising to Question and show the " network" status. The reader in Question will then find the connection closed. LoadData should log "LoadData -- recv() = 10061" to oxlsock.log, and the attempt should end in Idle so it gets tried again.

The socket layer probably needs to start the connect without waiting and pass the deferred error through recv. I also need to check that Question treats a recv error like a closed connection and does not count it as an empty read. The existing test has two steps that I am replacing. In their place I want to pin down two distinct paths. For the refused port, the session reaches Question within 4 steps and shows " network" without " Discon". It then reaches Idle within 5 more steps, and the log holds the 10061 line. For a name ending in ".invalid", the session stays in Idle with " Discon" and never shows " network". I clear the status list before each case so earlier messages cannot satisfy the checks.